The record for one place on a ticket, and the source question record, still use short, opaque upper-case field names such as NPOR, NGRUPPY, NBILETA, NVOPROSA, VOPROS and VOPRMEMO, and the place type itself is just called hb. Anyone reading the fair-draw code, the generator or their tests has to keep a private dictionary to follow the logic. I want these records to use plain, descriptive names for the running number, group, ticket, place, question line and text, everywhere they are used, with no change in behaviour.

Today the fair-draw tests build expectations from places of type hb and read fields like e.NPOR, e.NGRUPPY, e.NBILETA and e.NVOPROSA. The brute-force checker compares plan.questions[...].NGRUPPY to count questions of the same group in a ticket. expectRulesKept maps each group to its cap and checks ticket numbering, place numbering, no duplicates, caps and exclusions. All of it works, but every line needs translating in the reader's head: NPOR is the question's running number, NGRUPPY its group, NBILETA the ticket, NVOPROSA the place within it, VOPROS the question line and VOPRMEMO the text. The same names run through planFairDraw, drawFairly, the generator and the storage layer, so the cost of the cryptic names is paid everywhere.

The cause is simply that the in-memory structs took over field names that probably mirror the columns of the stored tables. That made the struct feel like a row, but the drawing logic does not care about columns; it reasons about groups, tickets and places. So I rename the type and its fields to runningNumber, group, ticket, place, line and text, and give SourceQuestion the same names for the fields it shares, keeping its optionals optional.

I could instead add a type alias and accessor functions with readable names and leave the old members in place. That would let the change land gradually, but it leaves two vocabularies in the code and invites new code to keep using the old one. Since this is a mechanical rename, doing it in one step across the library and all tests is cleaner and the compiler will point at every use I miss. The field order in the struct stays the same, so brace initialisation such as the one in storeOldSet keeps working without reordering arguments.

What else has to move with it: planFairDraw, which filters stored numbers and builds the group pool; drawFairly, which builds the similarity texts and the message naming blocking pairs; the draw state that maps groups to slots; the generator tests; and the store tests, including asStored and the readQuestions expectations. The storage code that reads and writes tables still needs a look, because the table columns themselves probably keep their names and only the mapping between them and the struct should change. Comments that still spell NPOR, like the one above storeOldSet, should be updated too so the old vocabulary does not linger.

Edge cases are mostly about keeping semantics exact. SourceQuestion fields are optionals, so q.runningNumber still needs the has_value check or dereference in the same places as before, and a missing number still stores as 0 with three-space line and text. The longer names push some lines past the width limit, so a few expressions, like the excluded lookup in expectRulesKept or the pair of numbers taken from a ticket in the similarity test, need rewrapping; that is formatting only.

For tests, no new behaviour needs pinning. The existing suites are the check: the seeded generator sequences, the fair-draw rule checks, the apart test using questionsSimilar, the same-seed determinism test and the store round trip must all pass unchanged after the rename. If any expected number list shifts, that means I touched logic, not names, and I stop and find out why.